The script-kit header carries its own helper for reading an outside package's class at every use. The element-args code needs the same behaviour, so the project has two copies of one idea. I want a single shared helper that the kit files use. Separately, the comment on `equals` misdescribes how texts compare and should be corrected.

`scriptkit::Outside` wraps an `hvx::ModuleAttr` for the fast read. If that read raises `AttributeError`, it falls back to `PyObject_GetAttr` on the imported module, so a module-level `__getattr__` can still provide the class. Its call operator forwards to `hvx::call`. The kit structs hold `runinfo_class`, `initinfo_class` and `id_class` this way, so a replaced `RunInfo` (a fixed clock in a test, say) is the one that runs. I drop `Outside` from this header and point those members at the element-args late-lookup helper, so there is one place for this logic. Each kit file needs that header and an `ea` alias. At least one file lacks them, and the others probably already have them; I still need to check. The new helper must keep both behaviours: reading at every use, and the `__getattr__` fallback. Tests should patch `RunInfo` after import and confirm the patched class is used. They should also confirm a lazily provided class still resolves.

While I am in this header, the `equals` comment says "no identity shortcut". For two exact `str` objects, though, the function uses the interpreter's own text comparison. So the comment should say that objects unequal to themselves stay unequal, except texts. The code itself stays as it is.